The checkbox control does not respond to the standard Windows button messages that other code or automation sends. Querying its check state, setting it, or simulating a click by message does nothing useful. It should behave like a native check box so that message-driven callers and notifications work.

The checkbox class keeps its own state and exposes it through accessors such as SetAllowGrayed and SetAlignment. Its protected logic works out the next state on a click: unchecked, then checked, then grayed when allowed, then back to unchecked. It has no WndProc override, though, so the BM_GETCHECK, BM_SETCHECK and BM_CLICK messages probably fall through to base handling that knows nothing about the check state. My plan is to override WndProc. It maps BM_GETCHECK to BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE, applies BM_SETCHECK to the stored state, and routes BM_CLICK through the existing click path. That keeps the click-cycling logic in one place and avoids duplicating it.

The header has to build on platforms without the Windows headers, so I define the button constants behind a BN_CLICKED guard, using the standard values. Edge cases: BM_SETCHECK with BST_INDETERMINATE when grayed is not allowed needs a deliberate choice, and unknown messages must still reach the base WndProc. Tests should check that each BM_SETCHECK value reads back correctly through BM_GETCHECK, and that BM_CLICK moves the state the same way a mouse click does, including the grayed step. The implementation file still needs the matching definition.